The command window, the small block of Done, Tables, Status, Actions and Exit buttons, includes the game's menu code directly and calls the step dispatcher by name. Because of this, the screen layer depends on the game layer, and the command window cannot be built or tested without the whole flow of play. The buttons should work exactly as they do now. The game layer should supply the menus and the Done handling, and the screen code should not need to know about either.

Right now the command window includes game/menus.h, and its button table points straight at show_tables_menu, show_status_menu and show_actions_menu. done_button_pressed calls finish_step, which mode_machine.h declares, but the Done routines behind it belong to the flow of play. That makes the screen depend on game code. The mode machine is getting a step_dispatch_calls record of function pointers, filled by the flow of play as the program starts. Done therefore goes through step_dispatch.finish_step, and I handle the menus the same way.

I could move the menu functions down into the screen layer, but they belong to the game, so I keep them there. The command window defines its own command_menus record holding tables, status and actions. It starts out as a no-op for each. A game-side file that includes ui/screens/command_window.h installs the real show_*_menu functions, using a static object constructed at load time. The header therefore has to declare command_menu_calls and extern command_menus. The button table is constexpr and can't hold a runtime pointer, so it holds small trampolines (tables_pressed and the others) that read command_menus when clicked. A click reaches whatever is installed at that moment, even if installation happens after the table is built.

Edge case: before installation, or in a build without the game layer, the three menu buttons and Done do nothing. Exit is unchanged and still calls confirm_exit_unsaved. The installer is a static initializer, so I need to check it doesn't depend on other globals being ready. Tests should pin two things: with nothing installed, pressing each menu button or Done is harmless; and once a stub is installed, it receives the button id and mouse button.